The validation and error notices in the mail, posting and user dialogs don't all go through one path. Some call wxMessageBox directly with a hard-coded "Message" caption and OK/centre flags. The user dialog wraps the shared settings-page message helper in a local one-liner. Every one of these notices should be shown the same way, through the shared message helper, so they look and behave consistently and can be changed in one place.

In CKeelpost::OnOkClick there are three checks: an empty body, and latitude and longitude against PositionInBounds. Each one calls wxMessageBox(text, "Message", wxOK | wxCENTRE) and then returns. The same pattern shows up in the simple mailer, the mail-list base, the view-mail and spool-management dialogs, and the email settings page. CUserInfo already routes its notices through CSettingsPage::ShowMessage, but only via an anonymous-namespace Tell wrapper that adds nothing. Because the call sites are scattered, the caption and style are repeated everywhere. I want every site to call CSettingsPage::ShowMessage with just the text.

The message strings and the return-after-notice control flow stay exactly as they are. Only the display call changes, so the validation logic is untouched. CEmailPage can call ShowMessage unqualified, probably because it derives from CSettingsPage. The others need the static form. Files that stop using wxMessageBox should drop wx/msgdlg.h and include app/base/SettingsPage.h where it isn't already reachable. In this file I still need to check that the header is already available. The Tell wrapper goes away in favour of direct calls. I'm not fixing the "Select and item" typo here. A test could check that an empty body or an out-of-range latitude or longitude raises the matching notice text and that OnOkClick returns without posting.